When a stored parameter in the settings holds an enormous value (hundreds of megabytes of digits, say), the window freezes for seconds each time the page holding its edit box is shown or hidden. The line edit only ever displays a capped number of characters, yet the whole value is converted every time. Showing and hiding such an edit should be quick. The edit should show exactly what the line edit would keep of the full text, while the control's own text stays unchanged.

Right now ControlPeer::ApplyEdit converts the whole of edit->Text() with ToQ on every apply, then compares that with e->text() and calls setText when they differ. The QLineEdit truncates to maxLength(), so a huge value never matches what the widget holds. Each flush after Hide or Show therefore converts the full value and calls setText again. This is why the window hangs.

I will convert only the bytes that can produce the kept units, then take left(maxLength()) of the result. In UTF-8 one byte yields at most one UTF-16 unit, and three bytes yield at least one, so 4 * maxLength bytes is always enough, with std::min against the value's size. Trimming the QString after a full conversion would still pay the full cost. Cutting at a character boundary by hand would mean decoding UTF-8 myself. Taking the byte prefix and cutting in units gives the same result as converting everything, because a sequence cut at the byte edge falls past the kept units. This also covers a surrogate pair split at the unit edge and invalid bytes that become replacement characters. The comparison then matches, and unchanged text no longer triggers setText. It needs <algorithm>.

The test should check the edit's contents against a reference: convert the whole text, then take left(maxLength()). It should run through cases for each UTF-8 width, a sequence cut inside a character, a four-byte pair cut at the edge, non-UTF-8 bytes, truncated sequences, and short parameters before and after. Each case goes through SetText, Hide and Show with a flush between steps. The test also checks that edit->Text() still returns the full original.